In the image view, Shift-clicking an object adds it to the selection just as Ctrl-clicking does. Shift should mean nothing to objects; only Ctrl should extend the selection. Worse, once several objects are selected, a plain press on one of them drops all the others. That makes it impossible to drag a group of selected objects together, which is the main reason to select several. Pressing on an object that is already selected should keep the whole selection so the group moves as one.

While touching these files, the brace and line-wrapping layout should match the style being applied across the project.

In `mousePressEvent`, when the press lands on an object `h` whose style has `ObjStyleFlag::Selectable`, the code computes `keepOthers` from the modifiers, true if either Shift or Control is held. It then calls `m_objects.select(h, keepOthers)` and repaints and emits `selectionChanged` when that returns true. With no modifier, `keepOthers` is false. So a press on any object, even one already in a multi-selection, probably reduces the selection to that one object before the drag starts. The group drag that users expect never gets a chance. Shift being treated like Ctrl is the other complaint: it should carry no meaning for objects.

The cause of both is the single expression for `keepOthers`. I will make it true when Control is held, or when `m_objects.isSelected(h)` already reports `h` as selected. Shift drops out entirely. I will leave a short comment beside it, because the rule for keeping the selection is not obvious from the condition alone.

One alternative is the file-manager approach. It keeps the selection on press and collapses it to the clicked object on release if no drag happened. That would need extra state across press and release, and it would touch `finishDrag`, which already handles the end of several kinds of drag. The simpler rule covers the stated need. Its cost is that a plain click on one member of a selection no longer narrows the selection to that member. The user has to click empty space first or click an unselected object. I accept that for now.

There are edge cases to check. Ctrl on an object that is already selected passes true as before, so its behaviour does not change. Whether `select` toggles or leaves it alone still needs a look, but that is existing behaviour. A press on an already-selected object probably makes `select` return false, so no repaint or `selectionChanged` comes from that press. That is correct, since nothing changed. `mouseDoubleClickEvent` calls `mousePressEvent` again for the second press. With this rule that second press keeps the selection instead of collapsing it, and the text-editing start that follows depends only on the button and on `h`, so it is unaffected. Objects that are not selectable never reach this branch.

The rest of the file, and the other files changing alongside it, move the opening brace of functions and classes onto the signature line. One-line bodies are split over three lines, and over-long conditions and calls are wrapped. That covers the long condition in `mouseDoubleClickEvent` and the `drawText` and `std::min` lines in the tests. None of this changes behaviour, and I keep it purely mechanical so the single real change stays easy to find.

The tests should pin down the rules. Shift-pressing a second object leaves only that object selected. Ctrl-pressing adds it. With two objects selected, a plain press on one keeps both selected, and a following drag moves both by the same offset. A plain press on an unselected object still replaces the selection. Pressing an already-selected object emits no `selectionChanged`. Existing view tests need only the reformatting.